The help viewer's text area is a stock text browser set up inline in the viewer's constructor. Help text should have its own dedicated widget, so its behaviour can be defined and grown in one place. Link clicks still must not navigate by themselves.

Right now the viewer constructor builds a QTextBrowser, turns off its own link following with setOpenLinks(false), gives it the accessible name "Help text" and adds it to the layout. The header forward-declares QTextBrowser and stores m_text as that type. Every help-text behaviour therefore has to be configured inline here. I would rather give the text area its own type in platform/helptext.h than keep piling options onto the stock browser from outside.

So I construct the new HelpText widget and keep the accessible name and layout placement. I also swap the header's forward declaration and member type, and drop the QTextBrowser include. The inline setOpenLinks(false) call goes, so the new widget has to stop links from navigating by itself. I still need to check that every use of m_text elsewhere in the viewer, such as setting page content and any anchor-click connection, compiles and behaves the same against the new type. A test should pin down three things: clicking a link does not make the text area navigate, the accessible name stays "Help text", and page content still renders.